In the report window's second step, Tab and Shift+Tab only work properly inside the indicator scroll box. From "ACEPTAR", "SALIR" and the two check boxes, and between those and the box, the order is not the one the window's description declares. The wanted behaviour is that Tab walks the whole window in its declared order, the box's run-time check boxes included, the same way the other survey windows do.

Today focusNextPrevChild calls TabularCasillas(this, SB_Indicadores, next), and only falls back to QWidget::focusNextPrevChild when that declines. Keyboard handling inside the scroll box is therefore its own special case, while the rest of the window follows whatever order the toolkit derives. The indicator check boxes are created later, at run time, so no order set once at creation time could cover them. The shared OrdenTabulacion/Tabular pair handles this: the scroll box stands in for its contents, and those contents are looked up only when a key is pressed. That means a single call at the end of FormCreate is enough. The order is SB_Indicadores, B_Aceptar, B_Salir, CB_SoloClave, CB_Todos, and the box itself is no stop of its own.

With this in place, focusNextPrevChild hands over to ui::Tabular. When Tabular returns false, because the focus is on something outside the declared order or nothing in it can take the focus, Qt's own order applies as before. Tabular also scrolls a control reached by Tab inside the box into sight, so that part of the old behaviour is kept. A test should create the window with indicators present, step Tab forward and Shift+Tab back across the whole window, and check that the visiting order matches the declared one, the indicator boxes included.